An open port's dispatcher still costs CPU and device calls while idle: it cycles at least every 50 ms even when nothing can come due, and each cycle asks the device for both error bits and queue counts. Output-buffer triggers also respond late. When the output thread frees room, or a flush empties the output ring, a handler waiting for free or used space hears of it only at the dispatcher's next cycle. A sender that refills on each notice therefore gets one block per cycle. An idle port should cost next to nothing, and output notices should arrive as soon as room is freed.

Today the output thread in `WriteOutput` moves the ring forward through `advance` after each write. This happens on an immediate completion, on an overlapped completion, and also when a write fails at once and its chunk is dropped. Nothing tells the dispatcher about it. `FlushCom` resets `outHead_`/`outTail_` and purges the device under `outLock_`, then returns, again with no notice. A trigger on the output ring is only looked at when the dispatcher thread wakes on its own. Up to now that was at least every 50 ms. With the cycle becoming wake-driven, it could be much later, unless something else keeps it polling.

The dispatcher side is being reworked so that it sleeps until told. Only while something can come due without news does it wake on the period. An armed trigger on the output ring's free or used count is one of those cases. Polling would still give one block per cycle, though, so I want the output thread to wake the dispatcher directly. I wrap `advance` in a small helper that also calls `WakeDispatcher` when `written > 0` and `outputWatched_` is set. I use it at all three sites, including the failed write, which frees its chunk too. In `FlushCom` I compute the purge result inside the locked block, drop `outLock_`, and then wake if the output is watched. Checking the atomic first avoids setting the event on every write when no trigger cares. I would rather not signal while holding the lock the dispatcher may take next.

The cycle also stops calling `GetComError` just for its error bits. That call here reads the device's error and queue state and fills `cbOutQue` under `outLock_`. It also overwrites `comStatus_`, all work a line-error refresh does not need. I give the Win32 dispatcher a `TakeLineErrors` override. It only clears and returns the error word through `ClearCommErrorInput` with no status, and it returns 0 if that fails. The base default keeps the old path through `GetComError` for other dispatchers. Whether `comStatus_` going stale between explicit `GetComError` calls matters to any reader still needs a look.

The comm-event thread now waits on `WaitComEvent` synchronously, so `commWaitDoneSignal_` has no user and gives way to the new `wakeSignal_`. `StopDispatcher` must close `wakeSignal_` in its place. `WakeDispatcher` is meant to do nothing once the threads are gone, but the ordering of close against a late wake from the output thread needs care.

A test should pin down the following cases. An output-free trigger fires right after a write completes, well inside one 50 ms period. A handler that refills on each notice streams more than one block per period. A flush while a trigger watches the ring wakes the dispatcher. Zero-byte completions do not wake it, and an unwatched ring never sets the signal. Line errors still accumulate in `lineErrors_` through the new path.